The event editor takes values that the saved MIDI file cannot hold and then quietly writes something else. A speed below 4 gives a tempo too large for three bytes, and a speed above 60000000 gives a tempo of 0. A data byte above 127 loses its top bit on a channel message, and a status byte below $80 makes the event vanish from the file. The header page also lets a song with two tracks be marked single-track. Each of these should be refused with a clear message, leaving the event, the header and the saved file unchanged. Values the file can hold should be saved exactly as typed.

Today `ReadEventFields` checks only that a speed is a number of at least 1 before handing it to `BpmToTempo`. Nothing stops a speed whose tempo does not fit the three bytes of a 0x51 meta event. The editor takes `Data1`, `Data2` and the status through `EditorByte`, and at the byte level anything goes. The writer then keeps 7 bits of a channel message's data bytes and drops an event without a status. So the editor shows success, and the saved file holds different bytes or no event at all. The header page has a related gap. `ReadHeaderFields` knows nothing about how many tracks the song has, so it cannot refuse format 0 for a two-track song.

I want the refusal to happen in the logic layer, before anything changes, with messages that give the range and the value typed. For speed that means wrapping `BpmToTempo` in a check on 4..60000000. 4 bpm is 15,000,000 microseconds, the slowest that fits, and past 60,000,000 the tempo rounds to 0. After the fields are read, a check on the whole value set refuses a status below $80. For channel messages only, it also refuses a data byte above $7F. Meta and system events, with status from $F0 up, are skipped, because a meta type is a whole byte in the file. A `0xFF, 0x01` event taking 200 must still be accepted. I could clamp instead of refusing, but then the user would get something other than what they typed, which is the same silent change I am trying to remove. Throwing `EConvertError` fits how bad speeds are already reported. For the header, `ReadHeaderFields` gains a count of the tracks the song holds, so format 0 with more than one track is refused.

The edges I care about are exact. Speeds 1 and 3 are refused and 4 is accepted. 60000000 is accepted and 60000001 refused. The cases that are not a number or are below 1 ("abc", empty, "0", "-5") keep their existing message that quotes the text. For data bytes, 127 passes and 128 and 200 fail, on either data byte and on a program change as well as a note. $40 and 0 as a status fail, while $80 turns a note-on into a note-off and keeps its data.

In this window test I have to drive the real editor. The test sets the typed text in the right field, clicks Apply, and checks four things. The error list holds exactly the expected message. The editor is still visible. The event's status, data bytes and letter are as they were. The bytes `WriteFile` produces are unchanged. For the accepted values I check that the saved file contains the event's bytes. Speed 4 saves as FF 51 03 E4 E1 C0 and 60000000 as FF 51 03 00 00 01, while 92 7F 64 and 80 3C 64 cover the data and status cases. I need a hex helper, probably from the MIDI file builder test support, and `std::tuple` to compare the fields.

The header page test currently sets format 0 on a song that has two tracks. That case now has to move to format 2. I am adding a case where format 0 with 96 is refused and the header keeps format 1 and 192. The 0 and 40000 resolution cases change to format 1, so that only the resolution makes them fail.

The logic tests elsewhere cover the same ranges directly on `ReadEventFields`. While I am in `ApplyEventValues`, the end-of-track left behind in an emptied source track should be given that track's number. The event list test can then pin that the row names track 1 and that Apply leaves it in place.